In the editor, most of the buttons and selectors do nothing yet. STRIKE, the resonator STOP, session START and STOP, STOP ALL and the sweep buttons have no action. The frequency and preset category selectors list their categories, but choosing one shows no entries. The session's remaining time and the left and right ear frequencies on the entrainment tab never update.

The window should work as it looks. Each command should reach the running processor. Browsing the library should list entries, and applying one should change the sound. The read-outs should show live values.

Closing the editor while updates are still pending must stay harmless.

Today every command button is built with `addCommandButton (..., nullptr)`: strike, resonator stop, session start and stop, and, judging by the pattern, stop-all and the sweep buttons. The two library selector pairs are built the same way with `addListSelector (..., nullptr)`. So the category combos fill from `frequencyDatabase.categories` and `presetManager.categories`, but picking one does nothing, and no code writes `sessionRemainingLabel`, `leftFreqLabel` or `rightFreqLabel`. The existing editor tests never run the editor on a `ProcessorTestRig`, and the lifetime test opens and closes the window a hundred times on a bare processor, so none of this was ever exercised.

I'll give each control a member handler: `onStrikeClicked`, `onResonatorStopClicked`, `onSessionStartClicked`, and so on for every command and selector. The commands should not touch engine state from the message thread. They hand a request to the processor, which applies it at the start of the next processed block. That is why the tests run a short block before looking at a command's effect: `rig.run (1)` is enough to apply the commands and publish the read-outs.

The read-outs come from a timer that refreshes only the visible tab. A hidden label keeps its last text and catches up on the first tick after its tab is shown. Browsing follows a few rules:
- Choosing a frequency category lists its entries and shows the first entry's description, but changes no parameter.
- Choosing an entry moves the frequency knob asynchronously, so the slider attachment updates `freqHz` the way a user drag would.
- Preset categories list their presets with item ids equal to the preset's index in the whole list plus one. Choosing one calls `presetManager.applyPreset`, exactly as the manager does.
- Switching category relists the entries with none selected and leaves the current values alone.

The entry text needs a shared formatter, `frequencyEntryText`, with one decimal. It goes next to `earFrequencyText` and gets its own unit test.

Some edge cases need thought:
- STRIKE must sound even while `resEnabled` is off; it plays at full velocity, and each press adds a voice.
- START with the duration at zero must do nothing, and must not restart a running session. START with a length restarts from zero with that length.
- Once a session has finished, the label goes blank, and START counts a fresh session.
- The remaining-time minutes are neither padded nor capped, so an hour reads "60:00".
- STOP ALL sets the three enabled parameters to zero, which the toggles must follow. It also silences the voices, clears the session and drops any sweep, so the tone falls back to its `freqHz`.
- The sweep takes its range and time from the sweep knobs, which have no parameter. Without loop it ends and returns to the parameter; with loop it starts over. Pressing it again after it ended starts a new glide.

Closing the editor is the riskiest part. Clicks, tab switches and an asynchronous knob change can all be pending when the window goes. I'll strengthen the lifetime test so every tenth pass it ticks the timer, presses sweep, switches tab and queues an async `setValue`, then destroys the editor. Afterwards the test pumps messages and runs another block. The handlers must capture nothing that outlives the editor.

For the tests I'll use `ProcessorTestRig`, which runs real blocks and sets parameters, and group them in a fixture with a live editor. The fixture pins down:
- the exact label texts, including the one-sample rounding (1800 s less one sample still shows "30:00");
- the category lists and their item ids;
- that browsing leaves every plain parameter value unchanged;
- a preset's values matched against a reference processor, parameter by parameter;
- the voice counts;
- the base frequency during and after a sweep.

The render test also fills every read-out before saving the PNGs, so someone looking at the images sees live content.